Two test files each keep their own copy of a helper that opens a raw TCP client which connects and then never reads. One copy is a fixture method, the other is a free function taking a port. The copies are identical, so a fix to one can easily miss the other. When the connect fails, the helper records a test failure but still hands back the open descriptor, which leaks it and obscures the failure. Tests should share one stalled-client helper that reports a failed connect clearly and cleans up after itself.

Today the IgtlServerTest fixture has a StalledClient() method, and the dotcal OpenIGTLink test has a free StalledClient(int port). Both make a socket and shrink SO_RCVBUF to 1, which the kernel raises to its minimum. They then connect to loopback on the given port and wrap connect in EXPECT_EQ. Because of that, a failed connect still returns the socket, and the test goes on to treat a dead descriptor as a stalled peer. The socket is never closed on that path. The duplication exists only because the helper was never moved into the shared IGTL test header, where ConnectIgtl already lives.

I'll put one inline helper, ConnectStalledClient(int port), in that header next to ConnectIgtl. It closes the socket and returns -1 when connect fails, matching how ConnectIgtl returns nullptr. The header then needs netinet/in.h, sys/socket.h and unistd.h. Having the helper itself return a sentinel rather than assert keeps it usable from any context, and it mirrors the existing helper's style. Each caller then checks with EXPECT_GE(stalled, 0). The three call sites are the two in the server fixture tests, including the short-queue subclass, and the dotcal test. They also switch from the method or free function to the shared helper. Both old copies go away.

Behaviour on success is unchanged: same buffer trick, same loopback address, same returned descriptor. The tests still need to show that reading clients get every frame while the stalled one is dropped. The only new pin is that a failed stalled connect shows up as a failed expectation with a -1 descriptor rather than a usable-looking socket.